When the first grid fit from the usual field of view misses the error bound, the detector runs the expensive fits with the lens's square term straight away, before it retries from the field of view the quads fit best. That retry usually succeeds with the one-term fit alone, so the square-term work is often wasted on frames from lenses far from the usual field of view. Those fits should run only when the retry also fails, and they should still give the same result when they are needed.

Today fitGrid calls fitFrom with kUsualFov. Inside fitFrom, when the second fit has an error but misses kAcceptedError and the labels are mostly kept, it calls fitSquareLens at once. Only if the whole attempt yields nothing does fitGrid refit from the better field of view. In the case I care about, the first fit has already missed the bound too. That is a sign the field of view is wrong, not that the lens needs a square term. The square-term fits run first and are thrown away when the better-FOV fit succeeds with one term.

I'll give fitFrom a deferSquare flag that defaults to false, so other callers keep their current behaviour. When the flag is set, the labels are kept, the second fit has an error, and firstError is also at or above kAcceptedError, it skips fitSquareLens. Instead it returns what that call needs in a new optional on FitAttempt: the pose, the labels before the fit, okGrid_ as the fit left it, and the reused flag. fitGrid sets the flag only when quads is non-empty. Then, if nothing was found after the better-FOV retry, it restores okGrid_ to the saved grid and runs fitSquareLens from the saved start. Restoring okGrid_ matters because the retry in between rewrites it. It is probably also why I keep the grid itself rather than relying on the existing usualGrid restore.

The order of the two options changes. A frame the square-term fit would have accepted from the usual FOV may now be accepted by the better-FOV one-term fit instead. I think that is acceptable. Tests should pin down three cases. When the better FOV succeeds, the square-term fits are not run. When both fail, the deferred fits still run on the usual-FOV grid and accept as before. When the first fit met the bound, the immediate path is unchanged.